On a first run, the user folders named in the default settings (firmware base, user configuration, backup/registry, report) are never created. Their folder choosers then open somewhere else. The first run should create these folders so the choosers open in them. Failures should be reported by path, and folders the user later deletes should stay deleted.

At startup, TStartup::Steps takes the first-run branch: it calls appSettings_->OkClicked() to accept the defaults and marks firstRunDone_. The program's own folders are already created at startup, and the help and data folders have a helper that creates them and names whatever stays missing. Nothing does the same for the four folders in TAppSettings: firmware, userConf, backup and report. I'll add a CreateUserFolders(settings) helper that follows the same pattern and returns the paths it could not create. Steps will call it only in the first-run branch, right after OkClicked. Calling it on every start would recreate a folder the user deliberately removed.

There are a few edge cases. An empty setting must be skipped, because an empty path resolves to the current directory. Nested paths should be created whole, with create_directories. A regular file in the way must be left untouched and the folder's path reported. The tests should pin down the default names base, conf, reg and report, the blocked-by-file case with the file's contents intact, a nested folder, and, at the startup level, that a second start does not recreate a removed folder.